In the Layers dialog, changes made by clicking in the list (hiding a layer, making one current, renaming one) are not tied to the dialog. Cancel should take them back, and OK should keep them as a single undo step, as other dialog edits already do.

Right now CLayersList::SelChanged and EndLabelEdit change the document directly, through m_pDocument and an SgKeyPoint. The list's window gets its own events, and the dialog's window never sees them. That probably means these edits run outside whatever scope the dialog uses to collect its work, so OnCancel cannot undo them and OnOK does not fold them into one step. Buttons like OnAddLayer already run under a CCadDlg::Acting scope, so the list needs the same scope when it handles its own clicks and label edits. I'll give the list a const pointer to its dialog, set from the CLayersDlg constructor before SetDocument. In those two handlers I'll put an optional Acting in place whenever the pointer is set. A list with no dialog keeps working as it does now.

The test should save the document, open the dialog, and click the layer's row and its hide cell. It should check three cases: hide then Cancel, Add Layer then hide then Cancel, and hide then OK. For the Cancel cases the saved document must match the original. For OK it must differ, and a single Undo must bring it back. Nothing should be written to the diagnostic output in any case.